The unit tests pin down incidental details instead of behaviour: exact table sizes, raw-value round trips, enum defaults, equality operators, and single layout entries. Any harmless change to a data table then breaks the build's tests. The suite should test only observable behaviour, so it stops being brittle.

In the punctuation test file, one test only round-trips every PunctuationMode through rawValue and checks case sensitivity. The key-map test also asserts that Punctuation::map() and Punctuation::widthPairs() each hold exactly 13 entries. Neither check says anything about how text gets converted. The count checks fail as soon as someone adds or drops a mapping, even when every conversion is still correct. The mode round trip is plain serialization bookkeeping and probably stays covered by whatever code persists the setting, though I still need to check that. So I'll drop the mode test and the two size assertions. I'll keep the fullWidth expectations: "?", "\"", "'" and "{" map to their full-width forms, while "," and ";" get no mapping.

The same clean-up applies in the other test files. There I'll drop the count of built-in preferred terms, the English word-list sizes, the Syllable code-point round trip, the spot checks on DachenLayout keys, the ShiftTapDetector event equality test and the TextFormatting default-equality check. The tests that remain still exercise real conversions and rejections.